The probe's HEAD report can name a different file than the download would. Right now the probe always takes the file name from the address, the way ordinary links are named. For links handled through a host profile, the download names the file from the server's reply instead, and a Content-Disposition header can change that name. The probe should report the name the real transfer would use, so that probing a profiled host tells the truth about what would land on disk.

Today `headOf` sends the HEAD the transfer would start with and logs status, length and a file name. The name is always `storableName(link_kiszed(address))`, even though its own comment says "as the worker names it". That is no longer true for profiled hosts. The worker now picks its name on `nameByReply_`. When that is set, it starts from `safeFileName(addressFileName(downloadUrl_))` rather than `storableName(link_kiszed(...))`. It probably settles the final name from the reply, using the Content-Disposition header when one comes. So for profiled links the probe's line is misleading.

I'll give `headOf` a `profiled` flag and capture it in the finished handler. The caller in `probe` already knows whether a host profile matched, so it passes `profile != nullptr`. Without a profile, the existing address-based naming stays. With a profile, I'll use the shared reply-naming helper from core/FileReply.h and hand it the raw Content-Disposition and the address. I'd rather call that shared helper than rebuild header parsing in the probe, because a second parser could drift from the worker's. I still need to confirm that the flag the worker gets matches "a profile exists" in every case. One edge case matters: a header that is absent is not the same as one that is present but empty. I check `hasRawHeader` and pass a null pointer when the header is missing, and a pointer to the (possibly empty) value when it is there. That way the helper can fall back to the address exactly as the worker would.

A test should pin down three cases for profiled links. A Content-Disposition filename shows up in the HEAD line. With no header, the name falls back to the address. Unprofiled links keep reporting the same name they do now.